Writing a new peak table is far slower than it should be when the table holds wide windows that nest inside one another. Each peak's value is summed over its own samples, so a handful of windows that each cover most of the TOF spectrum makes every spectrum cost several times its own length. Every peak value must stay the plain sum of the samples inside its borders, for each way the TOF data can be stored. Tables like this should cost about one pass per spectrum, and a test should cover them.

Today `PeakIntegrator` keeps a first and last sample for each peak, plus a packed offset for the mapped path. `integrate` and `integratePacked` loop over the peaks and sum each window in double, in sample order. That gives each value from its own samples only, but the work is the total length of all windows. With a few wide nested windows, say five that each span nearly the whole spectrum, that total is several spectra per row. The cost grows with how far the windows overlap, not with the size of the data.

I will keep the per-window loop as the normal path and switch to a running sum only when overlap makes it worth it. The constructor adds up the window lengths of peaks inside the spectrum. If that total is more than 4 times the spectrum's samples plus the peak count, it sets `m_viaPrefix` and sizes `m_prefix` to `m_nbrSamples` + 1. `sumViaPrefix` then builds the running sum in double over the samples in one pass. Each peak takes the difference of two entries, scaled like before, and a peak whose first is negative gets 0. `integrate` passes the whole spectrum with `m_first`. `integratePacked` passes the packed row with `m_packedFirst`, so both paths share the code, and the length comes from `m_last` − `m_first` + 1. I don't want a running sum for every table: for narrow windows the per-window sum is cheap, and it keeps values that depend on nothing else. A difference of running sums rounds a little differently, so it is only worth it when it saves real work.

`integratePacked` now writes into `m_prefix`, so it can no longer be const. `sumMappedWrite` and the `dynamic_cast` in `integrateInto` have to take a non-const `PeakIntegrator`. One integrator therefore can't be shared across threads mid-write. I should check that nothing relies on that. The class comment should say when the running sum is used.

The test needs windows as a parameter, so `Window` moves to file scope and `expectWindowSums` takes a list. The existing narrow set still goes through once for each storage layout. Overlapping, touching, nested, reversed, empty and out-of-range windows should still take the direct path. A second set adds five identical windows from 2 to 1500, covering samples 2 to 1199, and one nested inside them from 500.5 to 900.5. Their total should clear the threshold and so exercise the running-sum path for each layout, including the packed one. Each value must still match the plain sum of its own samples.